The preferences dialog has no setting for secure (https://) pages. Entry setup already warns when an https address is used while secure pages are off, but users cannot switch that setting on from the dialog. I want a "Secure Pages" choice in the preferences. It should be applied and stored like the other fields, and it should be locked while a generation is running, the same as the network and user fields.

The preferences dialog's brief page ends with the password fields. There is nowhere on it to set whether secure pages are allowed, even though PreferencesInput carries a SecurePages field and the command-line settings can probably set it too through a "secure-pages" Yes/No key. I am adding a "Modern Web" group to that page with a flag field bound to PreferencesInput::SecurePages under the object name "SecurePages". I wrap it in LockWhileGenerating so that it follows the same rule as DiskBuffer, proxy, retries, user name and password: it can't change while a generation runs. Only the browser fields stay editable then.

The dialog tests should pin down two things. In EveryFieldIsAppliedAndStored, I check the box before DoApply and expect stored.SecurePages to be true, with no prompts raised. In WhileGeneratingOnlyTheBrowserFieldsCanChange, "SecurePages" joins the list of widgets that must be disabled. How the stored flag reaches the saved settings file is worth a look, to make sure it persists like the other flags.